A text view that can be read but not edited looks greyed out on Windows. It shows the dialog-background look rather than the colours of ordinary editable text, so it reads as disabled. It should keep the normal window text and background colours so users can read it clearly.

Windows sends WM_CTLCOLORSTATIC for read-only edit controls as well as for static controls. Today the handler looks up the control with ControlOf and only acts when it is a kStaticText or a kTrackBar and a background brush is shown. A text view therefore falls through, probably to the default handling, which gives a read-only edit the greyed dialog colours. The real cause is that a text view is read-only, not disabled, but Windows colours it as if it were disabled.

I'll add a check before the background logic. When the control's kind is kTextView, I set the text colour to COLOR_WINDOWTEXT and the background colour to COLOR_WINDOW, and I return the system brush for COLOR_WINDOW. System brushes from GetSysColorBrush must not be deleted, so nothing has to be released. I won't route text views through the on_background path, because a text view should look like a text field, not sit on the window's picture. The existing comment moves down so it stays with the static-text case it describes. A test should check that a read-only text view's WM_CTLCOLORSTATIC reply is the COLOR_WINDOW brush with the window text colour. It should also check that static texts still get the background behaviour.